The project has several private copies of "write every byte to a descriptor" loops, and they disagree. Some report errno, some only a bool, and some spin forever when write returns 0. The tty prompt writer should use one shared, correct helper that reports the actual error.

Today read_secret_from_tty writes its prompt with a file-local write_all that returns a bool. It retries EINTR and treats a return of 0 or less as failure. The caller then reads errno to build the message. That works only if errno still describes the failed write. When write returns 0, errno was never set, so the message reports whatever stale value was lying around. Elsewhere, other copies spin on 0, return errno directly, or return a bool.

The fix is to depend on a single write_all declared with UniqueFd and durable_flush. It returns 0 or the failing errno, and EIO when a write takes nothing. I drop the local helper and pass the returned code to os_error_text, so the text matches the real failure. The same swap applies to the other duplicate loops across the project. The shared helper can take a replacement write call, so a test should pin down three cases: an EINTR followed by success, a short write that completes, and a zero-byte write that yields EIO instead of looping.